When the password prompt has turned the terminal echo off, only a handful of signals (interrupt, terminate, hangup, quit, broken pipe, alarm and the two user signals) put the echo back before the program ends. If the program's own code faults while the prompt is waiting, for instance with a bad memory access, the process dies and leaves the user's terminal without echo. Every signal whose default ends the process should restore the echo. A fault should still end the process exactly as it would without the prompt: by SIGSEGV, or, in a sanitizer build, by the sanitizer's report of the faulting address.

The console code keeps a small table of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Each handler restores the saved termios and then ends the process by the same signal under the disposition it had before. Synchronous faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL are not in that table, and neither are SIGABRT, SIGXCPU, SIGSYS or the real-time signals. So a crash while the echo is off leaves the terminal quiet. I am widening the table to every catchable signal whose default ends the process. The real-time range SIGRTMIN..SIGRTMAX is known only at run time, so it has to be added to a sigset when the handlers are installed, not written into a constant array.

Faults need more care than signals sent with kill. A SIGSEGV raised by the faulting instruction carries the faulting address. In a sanitizer build the previous disposition is the sanitizer's own handler, and it prints "SEGV on unknown address …" and exits with 1. So the prompt's handler must hand the real fault on to that previous disposition, not swap it for a generic re-raise that loses the context. The integration table in the prompt tests can only send signals from outside with a kill. It cannot show that a genuine fault in the program's own code keeps its context, so I want a unit test in the console tests that causes a real fault.

For that test I open a pseudo-terminal pair with O_NOCTTY, set ECHO on the slave and remember its flags, and fork. The child puts the slave on stdin, /dev/null on stdout and a pipe on stderr, and sets RLIMIT_CORE to zero so the crash writes no core file. It then starts a thread that polls tcgetattr until ECHO is cleared and writes through address 0x1234. The main thread calls Console::Standard().ReadPasswords and blocks, because nobody answers. Because the slave is not the child's controlling terminal, changing the echo cannot stop the child as a background job would be. The child is forked from a threaded test process, but it only needs to reach the prompt and fault.

The parent drains stderr with a 30-second poll that only guards against a hang. It then sends SIGKILL in case the child is still running and reaps it. The test pins down three things. First, the slave's c_lflag equals the initial flags. Second, without a sanitizer the child died by SIGSEGV. Third, under __SANITIZE_ADDRESS__ the child exited with 1 and stderr contains "SEGV on unknown address 0x000000001234", which proves the sanitizer saw the original fault address and not a re-raised signal.

Several other places change with this. The handler state in the console source moves from per-table arrays to arrays indexed by signal number up to NSIG. The integration table of ending signals grows to match, with names for RTMIN and RTMAX and an exit-1 expectation for SIGSEGV, SIGBUS and SIGFPE under the sanitizer. The pseudo-terminal session harness probably needs to reset every signal disposition in the program it starts, not only a fixed list.